Measuring text is a hot spot when laying out report pages. textWidth decodes every character of every line, and line fitting measures each run just to learn that it ends well inside the sheet. Kana- and kanji-heavy pages pay the most for this. Measuring should get cheaper on such text, and fitting should measure less often. Every width must stay exactly what per-character decoding gives, including for truncated, over-long or otherwise malformed UTF-8.

Today textWidth adds a half or full advance for ASCII bytes directly and sends every other byte through utf8::next and isHalfWidth. On a Japanese page nearly every character is a three-byte sequence. I want to take a lead byte in E1–EE with three bytes available as one full-width character and skip ahead by three, because that range covers U+1000–U+EFFF, where nothing is half-width. E0 stays on the slow path because it can carry an over-long ASCII character, and EF stays there because it covers the half-width forms. The shortcut does not check the follower bytes, so I still need to confirm how utf8::next treats a lead byte followed by ASCII or a truncated tail, and make sure both paths agree. In fitLines I also want a cheap upper bound before measuring anything: bytes times the full advance, since no character is wider and none is shorter than a byte. I only trust that bound with a small margin for rounding.

The test should state the contract outright: textWidth equals the sum of charAdvance over utf8::decode. It should cover realistic strings and malformed ones: over-long, cut short, stray continuation bytes, four-byte and control characters. On top of that it should sweep every lead byte from 0x80 to 0xFF against several tails, including ASCII and truncated ones, so any disagreement between the fast path and the decoder shows up.